Launcher logs, console output and crash reports never say which build produced them. Support cannot tell one launcher version from another when a user sends a log. The version should appear at the top of the log and in the silent-mode console, and also in the launcher's crash report.

Right now RunSilent writes "DM Launcher (sessiz kip)" as the first log line, and when --guncellendi is set it adds "— güncelleme sonrası". That first line is echoed to stdout when the console is usable. LauncherWindow::Run writes "DM Launcher" in the same way. BuildLauncherReport's footer says only "Bu raporu launcher üretti". None of these carries a version, so builds cannot be told apart. I'll splice the build's version string from a version header into each heading, as literal concatenation (wide form in the code and the crash report test, narrow form in the e2e tests). That keeps the wording in one place and avoids formatting at runtime.

The existing e2e expectations on the first log line have to follow: the window self-update test, the silent self-replace test, and the "still different after relaunch" test. The unit test for the crash report needs the same. In the install-into-a-missing-root test I'll also pin the new behaviour down. The log must be non-empty, its front must be exactly the versioned silent heading, and stdout must start with that heading. This proves the version comes first both in the file and on the console.